If a form is deleted while its ShowModal run is in progress, for example by a queued callback, the run never ends: the nested event loop keeps going, and afterwards the code touches the freed form. Freeing a form during its modal run should end that run at once and return mrCancel. The host window must also be enabled again.

Today ShowModal points m_modalLoop at a local QEventLoop, and a LoopEnd guard clears that pointer on scope exit. Then it runs loop.exec(DialogExec). The loop only quits when something closes the form or the application quits. If the form is deleted while the loop runs, nothing exits the loop. If the loop does return, the code still reads m_modalResult and the LoopEnd guard writes m_modalLoop, both on freed memory. My fix is a destructor that calls m_modalLoop->exit() when a run is active, so deleting the form ends the loop. ShowModal then takes a QPointer to itself before the loop and checks it afterwards. If the form is gone, it returns mrCancel straight away and touches no member. The LoopEnd guard has to go, because it would dereference the dead form. I clear m_modalLoop by hand only on the path where the form is still alive.

TModalRun and QuitWatcher are locals built from this and are destroyed after the early return. I still need to check that their destructors don't touch the form. TModalRun's restore of the host is what the test depends on. The header needs ~TForm() override declared. The test deletes a heap form from a zero-delay timer during ShowModal. It checks that the call returns mrCancel and that the host is enabled again.